The object editor on the "ATA" page cannot yet edit objects. When an object is picked in the object tree, the editor only switches to the panels for that kind of object. The object's values never reach the fields, "Speichern" writes nothing back, and no new manholes, connection points, structures, Haltungen, Leitungen, Rinnen or Gerinne can be created.

The editor should:
- load the picked object,
- check it before storing and tell the user about each problem,
- store it back and keep the tree and the project's name lists current,
- create new objects.

An object stored without changes must leave the document exactly as it was. A store must stay quick on large networks.

Today the main window handles the tree's LoadATA signal in showObjektKind. That call sets the object kind, so the editor shows the right panels, and nothing more. TfraATA already builds the panels, connects to the field catalogue (ConnectFields) and fills related fields when a field is chosen or left. It knows the geometry grids through SetGeoGrids and the main window through signals and the fIsActivePage hook. It has no path from the document to the fields or back, and it has no notion of a loaded object.

The obvious shortcut is to grow showObjektKind in the main window until it also fills and stores the fields. I would rather keep that work inside the frame, so it can still be built and tested on its own, as its class comment promises. The frame reaches the other parts through narrow links:
- The tree through SetTree, held as a QPointer because it is not owned. It supplies the work state, the active node, and relabelling and sorting after a store.
- Two more std::function hooks: one for whether "Duplizieren" is ticked, one to write the identification before a load.
- A PlanMoveModeRequested signal.

Without a tree, the catalogue's own work-state hooks are used. The element structure comes from model/ata_structure.h, so loading, storing and the choice checks read one description.

The key requirement is that an unchanged store leaves the document alone. So when an object is loaded I remember its number, its Objektart and, for each catalogue row, the value the field showed right after loading. On store, I skip every element whose field has no control or still holds that value. A value read from a place where older files keep it gets no remembered value. That way it is always written to the schema's place, which is why the remembered values are optionals. The namespace and identification writes also need care. Declaring a namespace again walks the whole document, so I only redeclare when the root lacks it.

BeforePost splits its checks by topic:
- the geometry grids, through checkGeoGrid, which needs a RowCount on TATAGeoGrids;
- the structure's choices and missing values, where the code "-1" counts as empty;
- duplicates of number and Objektart.

Each refusal is reported through one fail callback. bNoChkAtaBefPost bypasses the checks. AfterPost stores the object, then relabels and sorts the tree, updates the name lists, reloads the object and repaints the plan. When no name changed, the pick lists are not rebuilt.

Edge cases:
- An empty number only empties the editor.
- A document without a root makes the store return a null node.
- A new object exists only in the editor until it is stored.
- Copying the shown object needs CopyLast, a yes from the duplicate hook and the same kind.
- Loading sets fields without change events and ends in browse state. The main window must route LoadATA to LoadXMLToFlds and clear the catalogue's changed flag on ClearFldChanged, and showObjektKind goes away.
- Every implementation of TATAGeoGrids must gain RowCount.

Tests should cover:
- Load then store without changes gives a byte-identical document.
- A changed depth or material changes only that element.
- A renamed manhole moves in the tree and in the name lists.
- A new object appears only after storing.
- Each failing check produces its message ending in the "cannot be stored" sentence.

A benchmark on a generated large network should time the unchanged, changed, renamed and new cases against the 50 ms goal.